Several source and test files do not match the project's formatter settings. Some calls are wrapped when they fit on one line, some long conditions run past the column limit, and some short functions sit on a single line. Run over the tree, the formatter produces churn in unrelated edits. Bring these files into the formatted shape so future changes only touch what they mean to. The app-paths tests also carry a deep-path case that depends on how much the host filesystem accepts. It should go, leaving the remaining settings-path checks intact.

Right now the app-paths tests wrap two `EXPECT_EQ(ChooseSettingsPath(...), ...)` calls across two lines, even though each fits within the column limit. The formatter would join them. The same style problems show up elsewhere. In the file reader, the size check in `ReadWholeFile` is one over-long condition, and the formatter wants it broken after `got < 0 ||`. `IsBlank` and `AsciiLower` are written as one-line functions, but the configuration expands them into full bodies. In the settings test, a trailing comment is one column out of alignment with its neighbours. I only re-run the formatter on these spots and keep the logic exactly as it is. The expected strings, like `/Velmor.ini` beside the executable and `/Velmor/Velmor.ini` under the config directory, stay untouched.

The separate change in substance is dropping `LongPathsAreKeptWhole`. That test builds twelve nested directories of forty characters each under the temp dir, asserts the total is over 500 characters, and then checks both branches of `ChooseSettingsPath`. Its setup relies on `create_directories` succeeding for such a deep path, which probably depends on the host's path and filesystem limits more than on our code. I'd rather not keep an environment-sensitive `ASSERT` in a unit suite. I could shorten the path instead of deleting the test, but then it no longer tests long paths at all, so removing it is cleaner. Whether any real length limit in the path-building code still needs coverage elsewhere is something I should look at.

After the edit, the suite should still check the writable executable directory with and without a trailing slash. It should also check the fallback to the config directory when the executable directory is missing, and when that path is actually a plain file. Finally, it should check that the `Velmor` subdirectory gets created.